When a conversation window receives a large flood of messages at once, for example thousands of channel lines arriving in one read, the board lays out every new record in a single showing. The window freezes until that finishes. Records that newer ones push out of the transcript are also turned into HTML and laid out, which costs time for nothing. The board should stay responsive during a flood and catch up gradually. Once it has caught up it must show exactly what a full reload shows, and select-all must still take every kept record.

Today `ShowBoard` starts from however many parts the board already holds and runs up to the record count. Every missing record goes through `m_transcript.RenderRecord` and then into `board->ShowParts`, all in one showing. With a transcript bounded by `ChatTranscript::kMaxRecords`, a flood can hand one showing nearly a full transcript's worth of records, and the event loop waits for all of them. If more records arrive while the board is behind, the cost grows. Doing the whole job in one go is the cause. Rendering a single record is not.

I want each showing to append only as many records as fit in a share of a frame and leave the rest for the next showing. A fixed batch size is the obvious choice, but record cost varies a lot between short and long messages, so I measure instead. I time `ShowParts` and divide by the number of records appended, then smooth the per-record cost over showings. From that I derive how many records fit the budget, clamped between a minimum and a maximum. The first showing uses a fixed starting batch because nothing has been measured yet. The budget is small while records keep arriving, so reading the flood continues between showings, and larger once nothing new has arrived. I tell the two cases apart by comparing the newest record id with the one seen at the last showing. When it is quiet, I restart the render timer at zero so catching up proceeds turn by turn. Otherwise I go through `scheduleRender`, which probably waits for a frame.

Some cases must bypass the limit. A reload, meaning a change of look, still reads everything, and it must not feed the cost estimate because its count is not an append. Select-all has to select every kept record, including ones not yet shown. So `Selectall1Click` sets a show-whole flag that forces a full showing, and a scope guard clears the flag afterwards. I also clamp so a showing never drops below what the board already shows. A side benefit comes from the transcript's bound: records pushed out before their turn are never rendered at all.

Making each record cheaper helps too. Timestamp text for a burst mostly shares one second, so the transcript can cache the formatted time per second and locale instead of calling `LongTimeString` for every record.

Elsewhere, the IRC flood benchmark should wait until `RenderPending()` clears before it calls the flood done. Otherwise it would time only the first share. It should also report the number of showings. The window needs accessors so a test can see how many records the board shows and how many have been rendered so far.

The test should flood a chat with one less than the bound and wait for the first showing after it. At that point a render must still be pending, and the board must show fewer than all records. A second full flood then arrives while the board is behind. After it catches up, the board must match a reload in height, scroll position and pixels. The total rendered count must stay below what rendering both floods in full would cost. A timer counting event-loop turns checks that the loop turned between showings. Finally, a third flood is followed by an immediate select-all. The selection must hold the newest record and the oldest kept one but not the one just dropped, matched on whole numbers so that "flood 1" does not match "flood 12".